When the playlist moves to a new sound, it extracts the whole entry from the package and opens it in the player on the GUI thread, blocking until both are done. A sound may be large, so the slideshow can stall while this happens. Sound loading should no longer hold the GUI thread. A load that a later sound or a file deletion supersedes should be dropped cleanly, and a sound that cannot be extracted or opened should still leave the playlist resting.

Today LoadMelody calls ExtractEntry synchronously with MaxMediaEntryBytes as the limit. On failure it removes the temp file. Then it closes the player and calls Player.Open, playing only if that returns true. Both steps run on the GUI thread. I plan to hand the extraction to a worker (an Extraction object with Start/Stop and a completion callback). The player's Open will take a callback that reports whether it opened. I am not reporting extraction failure separately: the callback opens the file regardless, the player finds nothing, and the playlist rests as before. The catch is staleness. A newer LoadMelody or DeleteCurrentFile can run while an older extraction or Open is still in flight. So I keep a Load generation counter, and CancelLoad bumps it, clears LoadPending and stops the extraction. The Open callback captures the counter and a weak_ptr to Alive, and it ignores the answer if the playlist has died or moved on. DeleteCurrentFile must cancel before removing the file, so it can no longer be const.

Callers change too. The MediaCommand guard in FullScreenMedia existed because media commands waited in a local loop. That guard should go, and clip extraction probably moves into a video item in the same way. Tests can no longer assume a sound plays right after Start or PlayNext. They need to wait until Loading() reports false. They should pin down that the play order stays the same, that an oversized sound is still refused, and that nothing is written for it.